On the Crane, a macro saved without a loop entry means "continue". The macro manager page ignores this. When such a macro is selected, the page keeps showing whatever loop mode the previous macro had, and saves the macro with it. A freshly opened page also starts in the wrong mode. The page should show and save the mode the encoding implies.

Separately, the Crane's folder page needs its own controls to get notifications from the shared page.

Today `ShowMacro` only copies `decoded.loop` into `loop_` when `decoded.hasLoopEntry` is set. `DecodeMacro` already forces the mode to Continue for the TerminatedStop encoding, but a Crane macro without an entry leaves `hasLoopEntry` false. That forced mode is therefore dropped, and the page keeps the stale mode, which is later encoded on save. I don't want to set `hasLoopEntry` for a missing entry, because it means the data held one. Tests check `hasLoopEntry || model == M::Crane`, and other code may read it too. Instead I keep a separate `loopSettled` flag: the loop mode is settled either by a real entry or by an encoding where no entry has a meaning. The page tests that flag. Egret and Ibis keep their current behaviour of retaining the shown mode.

The page constructor needs the same implied mode before any macro is decoded, so I expose the rule as `ModeWithoutLoopEntry(model)` and use it in both places. Tests should pin down that `loopSettled` is true for Crane data with or without an entry, including a new macro `{0x00}`. It should be false for Egret without an entry, and true after every round trip. They should also check that `ModeWithoutLoopEntry` returns Continue for the Crane and nullopt for the Ibis. For the Crane folder page's random-time controls, I add a virtual `OnOwnNotify` hook that `OnNotify` calls first, after the ownership check.